The test helpers in several test files share generic names such as a summary of a server library, a JSON loader, a query-item reader, a SQL runner and a shown-names lister. When these test sources are compiled together, for example in a combined or unity build, the names probably clash or become ambiguous. Each file's helpers should have a distinct name so the tests build in any layout and behave exactly as before.

In this test file, `summary(const ServerRepo &)` joins a repo's checked fields with '|' so that `fromJSON` and `listFromTheServer` can compare one string. Other test files define helpers with the same generic names: two `summary` overloads for `StarredItem` and `FileSearchResult`, plus `load`, `queryItem`, `execOn` and `shownNames`. Keeping them in anonymous namespaces only keeps them apart while each file is its own translation unit. If the files are merged, same-named helpers with the same signature are probably redefinitions, and the separate `summary` overloads at least make each call site harder to read. I could leave the tests out of such a build or give each file its own named namespace. Giving each helper a file-specific name such as `repoSummary` is smaller and makes it obvious which helper a call uses.

The rename covers only the definition and its call sites. The multi-line `QCOMPARE` in `listFromTheServer` needs its continuation lines re-indented to match the longer name. Nothing else changes: the expected strings and field order stay the same. The check is that the tests still build both on their own and combined, and still compare the same summaries.